Disabled text picked for a given background meets the 4.5:1 contrast ratio against that exact colour, but it can fall below that on group boxes and buttons, whose ground a style tints slightly. Disabled labels there become hard to read. The chosen grey should still read on those tinted grounds.

Right now disabledTextOn starts at mid grey (128). On a ground whose relative luminance is above 0.18 it steps down by 4 towards black, otherwise up by 4 towards white. It returns the first grey whose contrastRatio against back reaches 4.5. That grey only just passes for the exact colour it was checked against. When a style draws a group box or button a little lighter or darker than the window colour, the text can drop below the target. One option is to ask the style for the tinted colour and test against every ground. That is probably not reliable, since the tint is up to the style and may not be exposed. So I'm keeping the search as it is and raising the threshold to 4.75, which leaves some headroom.

The fallback to pure black or white stays. It matters more now, because on mid-tone grounds the walk may reach its end before hitting 4.75. It's worth a look at any callers or tests that expect the exact grey from the old threshold. A test should check that the result reaches at least 4.75 on light, dark and mid grounds. It should also check that a ground shifted slightly in the unfavourable direction still stays at or above 4.5.